The Jet query translation code keeps its own private copies of the same small helpers in several files: one that lower-cases a name for comparison and one that wraps text in single quotes, doubling any embedded quotes. Each copy can drift on its own, so keywords, function names and table qualifiers could end up case-folded slightly differently in different places. I want all of these files to use one shared way of case-folding and quoting, with the translated SQL staying exactly as it is today.

Today the expression parser has an anonymous-namespace `lower` that copies a string_view and lower-cases it with `std::tolower` on unsigned chars. It also has a `quotedText` that wraps a value in single quotes and doubles any apostrophe inside. The function translator carries identical copies, and the saved-query view builder and the SELECT builder each have their own `lower` taking a `std::string` by value. `lower` is used all over the parser: `isWord`, the keyword set that stops a clause, `namedPrimary` recognising null/true/yes/on, aggregate lookup in `call`, and the qualifier keys pushed into `e.qualifiers`. Those qualifier keys are later matched against source keys built in another file, so the folding really has to be the same everywhere.

I am replacing every `lower` call with the shared `lowerAscii`, which the function translator reaches through the engine's SqlNames header, and dropping the local copies. I am not adding a fifth local variant. The name promises ASCII-only folding, which is what identifiers and Jet keywords need. `std::tolower` can depend on the locale for bytes above 0x7F, so it could disagree between call sites. The parser's local `quotedText` goes too, so string literals probably now rely on a shared quoting helper with the same doubling rule. I still need to confirm that one is visible here and behaves the same. This file's includes also need a look, to make sure SqlNames.h is reachable; the now-unused `<algorithm>`/`<cctype>` may be removable if nothing else needs them.

Tests should pin the behaviour: mixed-case `NULL`, `Yes`, `On` and `Sum(...)` translate as before. A qualifier written as `Orders.X` still matches a table named `orders`. An ORDER BY flag of `D` still yields DESC. A literal containing an apostrophe comes out with the quote doubled inside single quotes.